Holding Shift while pressing a function key on a US keyboard produces the same key code as the unshifted key. Shift+F1 through Shift+F12 therefore cannot be told apart from F1–F12. Programs that bind shifted function keys never see them. Shifted function keys should produce their own distinct codes.

Right now plat_us_key maps any usage from USAGE_F1 through USAGE_F12 to PLAT_KEY_F1 plus the offset, and ignores the shift argument. Letters, digits and punctuation already branch on shift to pick a shifted value, so function keys, like the keypad keys, are a case where the modifier is dropped. The smallest fix follows that same pattern. I pick a separate base code when shift is set and add the same offset, which keeps the F1–F12 range math unchanged. This needs a contiguous block of twelve shifted codes starting at a base constant, which I'll call PLAT_KEY_SHIFT_F1. It has to be defined in the header next to PLAT_KEY_F1 and must not overlap existing key codes, which still needs checking.

Keypad keys and the switch cases stay as they are. Whatever reads these codes probably needs to learn the new range too, or shifted function keys will just be ignored, so that needs a look. A test should check that F1 and F12 with shift off still return the old codes. It should also check that with shift on they return the shifted base and the shifted base plus eleven.